Ctrl-C does not reliably stop long native calls in the extension module. A signal handler that raises is only seen once the whole computation has finished. Daemon threads that call back into Python while the interpreter shuts down can crash the process. The overview comment at the top of the framework headers should describe how these cases are handled, so that contributors follow the same rules when they write new entry points.

This file is a guide. Its header comment lists what each framework header provides and gives the conventions for writing a binding. Today the gil.hpp entry mentions only AllowThreads, without_gil, release_later and DeferredRef. The conventions say nothing about loops that run a long time. gil.hpp now also declares take_lock and calling_python: a daemon thread that CPython ends during finalization parks there instead of unwinding through our frames. It also declares signal_raised, which Guarded installs as the interrupt check of every call. I extend the gil.hpp description with these, using one short clause for each, because the header itself holds the detailed explanation.

I also add a convention. Long loops should call interrupt::poll(), from core/src/interrupt.hpp, at points where an allocation could fail as well. That way, a signal handler that raises stops the call with its exception. The condition about allocation matters: it means a stop lands where the code already copes with a partial failure. This is only a comment, so there is nothing here to test. The tests belong with the behaviour in the other files.